On Linux with WebKitGTK, the address bar shows a URL as soon as it is requested, even when nothing from it is ever shown: a 204 answer, a refused certificate, a load that fails early. Navigating to ftp: also fails with an internal error instead of going through the navigation rules. Separately, the agent's DevTools-shaped calls get no answer on this engine: script evaluation, JPEG screenshots of the visible page, and dispatched key events all fail to start. Popups opened by agent scripts also cannot be told apart from other popups. The address should match what the view actually shows, and the agent should work on Linux as it does elsewhere.

Today `onUriChanged` passes `webkit_web_view_get_uri` straight to `onAddressChange` whenever the view's uri property changes. WebKit sets that property as soon as a request is made, before any response arrives. So a request that never commits still shows up as the address, and nothing later corrects it. `mainFrameUrl` has the same problem because it reads the same property. I want the address reported at the commit, and otherwise only for changes made in place, like fragments and pushState.

To tell the two cases apart I'll track a `LoadPhase` from `onLoadChanged`. Started and redirected set it to provisional. Committed sets it to committed and always reports, even when the address hasn't changed, so a reload still announces it. Finished returns it to idle. The awkward part is ordering: the uri notification comes before the load announces itself. So the handler posts to the main loop through a weak pointer and decides there whether the change counts as in place. "Idle" alone is not enough, because a load that was asked for but hasn't started yet shows as loading while the phase is still idle. That is why `addressChangesInPlace` also checks `webkit_web_view_is_loading`. Reports made outside a commit skip an unchanged address.

If a load finishes while still provisional, the page stayed where it was. Whoever took the request for the address should hear `lastAddress_` again. `mainFrameUrl` should prefer `lastAddress_` once one exists, and fall back to the view's uri only before the first commit.

On load failures, WebKit ends some unshowable schemes such as ftp: with an internal error of its own. That error matches neither of the two error codes checked now. I'll also treat a failure at `WEBKIT_LOAD_STARTED` for any URL that isn't http:// or https:// as unshowable, so `onBeforeBrowse` gets to decide on it.

For DevTools, `executeDevToolsMethod` answers nothing today, and the observers sit in a plain vector. I'll move id assignment and delivery into a dispatcher, then handle three methods, each in a deliberately narrow form. Runtime.evaluate needs a non-empty expression, returns by value, and refuses awaitPromise, since nothing here waits for a promise to settle. Page.captureScreenshot works only for jpeg of the visible part of the page; captureBeyondViewport is refused, quality defaults to 80, and encoding runs on a worker queue created on first use. Input.dispatchKeyEvent is refused when the view isn't mapped, because the page would then see only the releases. Each key is acknowledged by the page's own trusted event through a script listener, and an unhandled-key trap is armed before sending. The listener has to live in this view's user content. That is why views get their own `WebKitUserContentManager` instead of coming from `webkit_web_view_new_with_context`, and the ephemeral flag is carried over from the context. Evaluations open and close a gesture window, so `reportPopup` can mark popups raised by agent scripts.

Results arrive asynchronously, so every callback holds a weak pointer. `deliverIfOpen` drops a result when the host is gone or closed. `closeBrowser` must abandon pending key acknowledgements and release the trap before the signals are disconnected.

Tests should pin down the address behaviour: no address report for a 204 or a refused-certificate load, and the old address re-sent after it. There should be exactly one report per commit, including same-address reloads, and fragment changes should be reported while idle. ftp: should reach `onBeforeBrowse`. On the DevTools side, a test should cover that awaitPromise, non-jpeg formats and unmapped views return 0, that keys answer with an error when the page never sees them, and that nothing is delivered after close.